When I press Help on the Info tab and the desktop cannot actually show the PDF, the failure is often lost. xdg-open may start fine and then report a moment later, through its exit status, that no application handles PDF files or that the viewer failed. Such a late failure should reach the person the same way an immediate refusal does: the "Unable to open the PDF with the default system application." box and an error in the log. The log should also carry a warning that names the file and the desktop's reason. The window must stay usable while it waits, and a successful open must stay silent.

At present the help test builds its own fake xdg-open. It writes a small shell script into a temporary directory, makes it executable, puts that directory at the front of PATH and puts PATH back by hand at the end. The script appends its arguments to a record file, and the test counts "qiv.pdf" in that file. If the test fails early, PATH is never restored. Other tests, such as the sign-in flows with a browser that consents, need the same kind of fake opener. So I want one shared fake whose exit command can be set, which restores PATH when it goes out of scope and can return the calls it received. The success test then reads as "two calls, the first one is the file URL of the PDF."

The real gap is in the failure cases. helpFailure only uses the platform's stub shell with result = false, so it only covers a desktop that refuses synchronously. With TXdgShellOpener the launch probably counts as success once xdg-open starts, and its exit status is never looked at. By the xdg-open convention, status 3 means a required tool could not be found and status 4 means the action failed. Both cases currently leave the user with nothing. The opener needs to watch the process finish without blocking the window. On a non-zero status it has to raise the same help error the synchronous path raises, and log a WARN line for OpenWithShell that gives the path and a plain reason.

I keep the existing message text for every desktop failure, so the user sees "Unable to open the PDF with the default system application." whether the refusal is immediate or arrives late. The difference goes only into the log, where it helps whoever reads it: "the desktop refused", "no application opens it (exit status 3)", or "the application failed to open it (exit status 4)". The file that cannot be written stays as before: no desktop call and no WARN line. I add a "why" column to the data table and leave it empty for that row.

Since the box now comes up asynchronously, the test cannot check answerer.seen right after the click. It waits with qWaitFor, allowing generous time because a real process has to exit. It then processes events once more, so that a second, duplicate box would show up and make the exactly-one check fail. In the success test I also process events after the second call and require that no box appeared and that the log has no OpenWithShell line. A late report of status 0 must not be treated as a failure.

The rows that go through the real opener set a different exit code on the fake xdg-open. They install the real opener in the services and check that the fake saw exactly one call, the PDF's file URL. The stub rows keep checking shell->opened. I hold the fake in a std::optional so that it exists only for the rows that need it and restores PATH when the row ends.

The test should pin down these points: one box per failure, never two. The ERROR line and the "Help PDF error: " text appear in every failure case. The exact WARN sentence includes the full path and the reason. The success path logs nothing about the opener. The PDF itself is still a valid PDF whose first page starts with "Qiv2 help".